The test for the earlier recording file re-checks every input and output row that the first report produces. Per the new comment, tst_recordfile already covers all the kinds of rows, so this test duplicates it and is brittle when row content changes. It should only confirm that the torn row stands alone, that the first report's rows follow it, and that time-outs appear.

Today the test reads the earlier file with rowsOf. It checks that the first two rows are the header and the lone ",input". It then filters for the first five ",input," rows, expecting channels 6 to 10 with specific on/off states, and for all ",output," rows, expecting channels 1 to 5 all off. Those checks restate what tst_recordfile already verifies about report rows. Any change to how a report is written would have to be fixed in both places.

I plan to narrow the check to the first three rows: the header, the torn ",input" row, and ",input,6,on,". The third row shows that the first report starts right after the torn row, without listing every channel again. I keep the status time-out regex check as it is. The comment changes to point at tst_recordfile for the full row coverage. This follows the same direction as the other tests, which are losing duplicated or hard-coded detail. What this test must still pin down is the ordering: the torn row stays alone, and time-outs come later.